A calibration or evaluation manifest can only give one phoneme per row and file, so a recording has to hold a single sound. Sentence recordings, where phone timing says which stretch is which phoneme, must be cut into separate files first. I want a manifest to be able to name optional `start` and `end` columns, in seconds, so that each row labels a stretch of a recording. Calibration should learn only from frames lying wholly inside the stretch, and evaluation should score the frames centred in it. Malformed times should be rejected clearly, with the manifest's name and line.

Today a manifest row pairs a file with a phoneme, and calibrate and evaluate treat the whole recording as that phoneme. Labelling parts of one phrase by time is the natural next step, because that is how phone timing from sentences arrives. I'm putting this in the end-to-end tool tests. I am adding two tests, one for the behaviour and one for the rejected inputs. The parsing and frame selection need work elsewhere, and I still need to confirm where the manifest reader lives.

The two uses need different rules for which frames belong to a stretch, and the test has to pin both down. For calibration, a frame near a boundary mixes two sounds, so only frames whose whole analysis window fits inside the stretch should teach the phoneme. At 16 kHz the job's ring holds 256 samples, which is 8 ms on each side of a frame's reported time. I can check this through the `--frames` dump: every listed time, plus or minus that half-window, must fall within one of the stretches for its phoneme. With 10 ms hops, a 0.5 s vowel should give roughly 48 whole blocks, so I allow 45 to 50 for each vowel. For the two 0.3 s pauses together I require at least 52. For evaluation, the scored frames are the ones whose centre lies in the stretch. Frames fall at 8, 18, 28 ms and so on, which gives 50 per vowel and 30 per pause, so 210 in total. That exact count is the sharpest check that evaluation uses centres and not whole windows.

The recording is the existing `Phrase(0.5f)`: three vowels with pauses between them. Pure zeros would produce non-finite MFCCs in the silence stretches, so I fill the zero samples with faint deterministic noise from a small linear congruential generator. That keeps the test repeatable and gives `sil` something real to learn. To confirm that each stretch taught its own phoneme rather than blending, I run analyze on the same phrase with segments and a 30 ms minimum. The output should read back A, sil, I, sil, U, sil in order, and evaluation accuracy should be at least 0.9.

The error cases matter because a bad time would otherwise fail quietly. A header naming only one of `start` or `end` is an error. So is an end that does not come after its start, a row with one time left empty, a non-numeric time, and a negative time. Each message should carry the manifest path, and the row-level ones should carry the line number, such as ":2:". Each failure should exit with status 1 and leave no profile file behind. Whether an end equal to its start is allowed is still open; I don't pin it here.

I'm choosing explicit columns detected by header name rather than something like positional extra fields. Existing two-column manifests then keep working unchanged, and a half-specified header can be refused outright instead of guessed at.

The test needs `std::map` to hold the expected stretches and the per-phoneme counts, so the include goes at the top of the file. I keep the new tests in their own namespace block after the existing analyze tests.